The colour tags and user-pack flags in the preset metadata file can be lost for no good reason. The file is only read if it stays under a size limit, and that limit follows however many packs and presets the reader happens to list. So a file written while a large pack was present, and read after that pack was removed, or by an instance that lists less, can be judged too large. It is then set aside and every tag with it. Every read and every write should agree on one fixed size limit, whatever the listing.

Today the cap on the metadata file is computed from a record count, and the places that touch the file do not all count the same way. `read_catalogue` takes `listing.entries()` from the fresh listing and passes `file_limits::metadata_bytes(entries)` to `read_preset_metadata`. `build_records` re-reads with `snapshot.entries`. On the write side, `read_current_document` adds up `stored_metadata.size() + 2` plus every pack and its presets. `write_document` is bounded by `catalogue_entries(database)`, which counts the INIT pack and its preset as 2 and then each pack from index 1. That gives three formulas over two views of the catalogue, none of them taken at the same moment as the others.

The failure follows directly. A writer with a large pack listed may produce a file close to its own cap. Later the pack is deleted or moved, or another instance has a smaller listing, and the reader's cap comes out lower. `read_metadata_document` then treats the file as damaged, moves it to ".bak" and reads an empty object. The next write replaces the file without those tags. The promise in `write_document`'s comment, that a write is never larger than the next rescan reads, cannot hold. The next rescan's listing is unknown at write time.

I could try to make the formulas agree, but any cap derived from a listing can shrink between one write and the next read, because files come and go on disk. The only bound both sides can know in advance is a constant. So `file_limits::metadata_bytes` becomes a single value rather than a function of the entry count. That definition lives elsewhere and has to change with this file. `read_metadata_document` drops its `maxBytes` parameter and uses the constant, and `read_preset_metadata()` loses its argument. `read_current_document` no longer needs the database, and `catalogue_entries` goes away. `write_document` refuses anything over the same constant, so the changes keep waiting as before and the file is never made larger than any reader accepts. The header comment should say that the read limit is the size every write keeps to. In `read_catalogue`, `snapshot.entries` is no longer needed. The field in `CatalogueSnapshot` probably goes too, once I have checked that nothing else reads it. The comment there about listing before reading the metadata for its cap should keep only the table-sizing reason.

The trade-off is that the guard against a hostile or runaway file is no longer proportional to the library. A small catalogue now accepts a file as large as the constant allows. The cap still bounds memory and time, which is its real job, so I accept that. The boundary keeps its meaning: a file exactly at the cap is read and one byte over is set aside. Where the cap was breached, the log line should name the constant in "is larger than N bytes".

The hostile test that padded a document to a cap computed for 1000 records has to change, because that function is gone. It can write the JSON and then extend the file with `std::filesystem::resize_file` to the cap plus one byte, which avoids building a huge string. It should check the exact log text including the byte count, that the preset stays grey, and that the ".bak" has the resized length.

The main new test should cover the reported loss. Build a library with a large pack beside Drums, with Kick red and Snare orange, and store the tag file while that pack is listed. Then shrink the listing in several ways, such as removing the pack or reading from a different view. Each time, check that the file is read whole, the tags survive and nothing is set aside as ".bak".